The landing page tests locate elements by opaque ids such as "e3", "e4" and "e5". The page code hard-codes the same strings in its `.id(...)` calls, and other page tests do the same with "e1", "e10", "e13", "e25" and more. Nothing ties these literals together. A reader cannot tell that "e3" is the language button. If an id is renumbered or mistyped on one side, a test just stops finding the element and the failure is hard to read. I want the tests and the views to refer to these elements by meaningful names from one shared place, so the two sides cannot drift apart.

Right now the landing view gives the language button `.id("e3")`, the get-started button `.id("e4")`, and passes "e5" as the id of each row in the language menu. The landing tests click, find and hover those same literals. For example, `click("e3")` opens the menu, `find_all("e5")` expects three rows, `find("e5", 2)` expects the text "日本語", and `click("e4")` moves the route to Auth. The only link between view and test is that both happen to spell the same short string. Nothing explains what "e5" means. A comment beside the clicks has to do that work.

The root problem is that these ids are magic strings repeated across the view and its tests. The same pattern runs through the toolbar, scaled-page and search-palette tests, which use "e1", "e10", "e11", "e13", "e14" and "e25". I want named constants in a shared base header, `src/base/element_ids.hpp`, under an `element_ids` namespace. Names such as `landing_language_button`, `get_started_button` and `landing_language_row` let both the view and the tests include it. I am deliberately not switching to descriptive string ids like the nearby "landing-about" or "landing-lang-menu". The values stay exactly as they are, only named. That way the change alters no behaviour, and anything else that keys off these strings keeps working. Probably the hover state or the harness does, though that still needs a look.

The row id is shared by several rows. It is passed once into the menu-building helper along with `&language_row`, and the tests select among the rows by index. The constant therefore has to be usable wherever a string literal was. That includes `find`, `find_all`, `click` with an index, `hover`, and the view's `.id(...)` calls. A `std::string_view`-like constant should fit all of these, but the harness signatures deserve a check. The index arguments (0, 2, the loop's `language`) stay exactly as they are.

Alongside the landing test, the landing view must switch its `.id` calls and the language-menu argument to the constants. The toolbar, scaled-page and search-palette tests should do the same for their ids so no bare "eN" survives in those tests. The views that define those elements should probably switch too. Each touched file needs the new include. A few call sites will wrap where the longer names push lines past the formatter's width.

For verification, the existing tests are the right pin. They already assert the upper-cased "GET STARTED" text, the three language rows and the third row's text, the settings written when the current language is chosen again, the route change to Auth, the keyboard handling, and the partial-frame painting across languages. If they pass unchanged apart from the id spelling, the constants match what the views emit.